The physics world accepts sizes and positions that are finite but huge, such as a sphere of radius 1e30 or a point at 2e7. It also accepts pose axes of any length. Bullet then meets infinite bounds. Characters have the same gap. Values beyond a sane scene extent, or pose axes that are not of unit length, should be refused just as non-finite ones are today.

In the character code, Positive accepts any finite value above zero, and AddCharacter and SetPosition only check that the position is finite. A radius, height, mass or position that is finite but enormous therefore reaches Bullet. There it can overflow AABBs to infinity. The shape code elsewhere is getting a shared kMaxExtent limit and an IsWithinExtent helper. I am making this file's local Positive match: value > 0 and value <= kMaxExtent. NaN fails both comparisons, so the explicit isfinite check is no longer needed. I am swapping IsFinite for IsWithinExtent on desc.position in AddCharacter and on the argument to SetPosition. A bad position in SetPosition is then ignored exactly as a NaN one is now.

The up vector keeps its own check of finite with a nonzero length, and skin keeps its bounds against radius. One gap remains: a position at the limit plus half a height of up to kMaxExtent could exceed the extent by as much as half again, but that stays far below overflow. Tests should have AddCharacter return null for a radius or position of about 1e30, and should show that SetPosition leaves the body in place for such values.